A movie loaded into the Flash player control from a stream does not know where it came from. When it asks for content by a relative path that the window does not supply itself, that content cannot be found. Hosts need a way to give the movie's own location, a folder or an address, so those relative paths resolve against it. An empty location should mean there is none.

Right now TFlashPlayerControl keeps settings like FlashVars, the background and allowFullscreen. When LoadMovieFromStream builds the player's host, it sets up callbacks for resources the window itself serves and for resources closing, but it passes no base location. A stream carries no path, so a relative request has nothing to resolve against unless the window answers it. I'll add a Base property with a getter and setter that works like FlashVars, stored in base_. Doing it as a property, and not as an extra argument to the load call, keeps the loading API as it is and matches how FlashVars is already configured before loading.

In the source, I'll turn base_ into a folder URL and put it in host.base before the Player is built. A plain path becomes a local-file URL, and anything with a scheme is kept as is. A trailing slash is added so that resolving against it keeps the last folder and doesn't replace it. An empty string stays an empty URL. Tests should check that a relative path resolves against a local folder and against an http address, both with and without a trailing slash. They should also check that an empty base changes nothing.